The main-loop tests guard against a hanging loop with a watchdog, but today that watchdog is a thread timer on the loop's own thread. Its WM_TIMER message lands in the same queue the loop waits on, so it can itself end or disturb waits under test. That changes the behaviour being measured and can hide faults or cause false results. The watchdog should still end a loop that fails to end within 10 seconds, and `run` should still report false in that case. Otherwise it should stay invisible to the loop.

Right now `run` calls SetTimer with a null window and a 10000 ms timeout, pointing it at `end_hung_loop`. That callback sets the global `watchdog_fired` and calls PostQuitMessage. Afterwards `run` kills the timer and returns the negated flag. The problem is that a thread timer is serviced through the loop thread's message queue. Every wait inside `run_main_loop` that wakes on queued input can be woken by the timer, so the safety net interferes with the loop the tests are meant to observe.

My plan is to move the watchdog off the loop thread. Before calling `run_main_loop`, `run` creates a manual-reset event and starts a std::thread that captures the loop's thread id. That thread waits on the event for 10000 ms. Only on WAIT_TIMEOUT does it set a local std::atomic<bool> and post WM_QUIT to the loop thread with PostThreadMessageA. If the loop returns normally, `run` signals the event, joins the thread and closes the handle, and nothing is ever posted to the queue. The flag can then be local instead of global, so `watchdog_fired` and `end_hung_loop` go away. The comment on `run` should explain why a thread timer isn't used.

One edge case is the window between the timeout firing and the loop ending on its own. A stray WM_QUIT could then land after the loop has finished. Since `fired` is set anyway, the test fails, which is acceptable. The file probably needs the <thread> and <atomic> includes, which I still need to check. The existing tests should keep passing, and a hung loop should still fail the test after the timeout rather than hang it.